When the traced curve runs off the blank and comes back on somewhere else, the tracer sometimes misses the way back or puts the entry in the wrong place. A short pass of the curve over a face is always treated as grazing, even far from where the walk left, and so is a step that ends just inside a face. Where outline edges meet near the entry, the entry can land on a neighbouring edge instead of the one the curve crossed. Re-entries should be found reliably and placed on the edge actually crossed, without mistaking the walk's own offset at the exit for a return.

Today Reenter steps along the curve from where the walk left the blank. For each live face near a step it clips the step p→q against the face's outline, giving an entry parameter in and an exit parameter out. Any face where the clipped stretch, (out − in) times the step length, is at most kGrazing is skipped. The smallest in over the remaining faces becomes first. The entry point at that parameter is then handed to Locate, with a point a hair further along as the fallback, and the result becomes the mesh place.

That causes two problems. kGrazing is meant for one situation: the face the walk just left. There the walk, running a node's snap beside the curve, can leave by a corner the curve passes just inside of, and a short stretch over that face is only the walk's offset. Applied to every face, the same threshold throws away real re-entries anywhere the curve crosses a corner of the blank briefly. It also skips a step whose end still lies inside the face (out equal to 1), where the short stretch is only because the step ends there. The second problem is Locate. Given the entry point, it can settle on another edge or node ending near it, such as at a crease, rather than the edge that clipped the step.

My fix has three parts. Reenter takes the place the walk left at as an optional pointer, and Trace passes it only once runs is non-empty, null at the start. The wide kGrazing threshold then applies only when OnOutlineOf says the face belongs to the outline at that place; everywhere else the smaller snapping distance kSnapCap decides. The grazing test itself applies only when out < 1.0, so a step ending inside the face counts as entering it. I want a helper like OnOutlineOf; whether one exists with the right meaning still needs checking. I prefer passing the left place over widening or narrowing the constant for everyone, because the offset concern only exists next to where the walk left.

For the entry place, I record which outline edge index `by` raised `in` during clipping. That means switching from std::max to an explicit comparison, so I know which edge won. When the winning face has such an edge, I project the entry point onto it, clamp the share to [0, 1], and build the place with EdgePlace from the edge's two nodes. That place replaces the Locate call. When p already lies inside the face, no edge clipped it and `by` stays at seen.Size(). Then onEdge is false and the old Locate path stays. The choice of face is unchanged in effect: a face whose `in` is not below `first` is skipped, so the earliest entry still wins, and on a tie the first face found keeps it. `clipped` and `onEdge` must be updated only when `first` improves, so they always describe the winning face. The check on the non-planar height gap keeps its place before that update.

Elsewhere, the declaration and its comment in the class header must gain the new parameter and explain that it is null at the start. The segment and share computation after a successful entry stays as it is and now works from the clipped place's point when onEdge is true.

Tests should cover several cases. A curve that leaves the blank and returns at a different place over a face by a stretch between kSnapCap and kGrazing must now re-enter there. A step that enters a face and ends inside it within a short distance must count as an entry. A return near a corner where two outline edges meet must land on the edge the curve crossed. And the face at the exit must still ignore a stretch below kGrazing, so the walk's own offset does not start a new run.